Several Camellia test files each carry their own copy of the same helpers: a hex decoder, an xcout hook that sends trace text to stderr for death tests, and the RFC 3713 256-bit key/plain/cipher vector. The unit test, the Windows test, and the layer and sweep tests all repeat this code. These copies can drift apart, and a fix made in one place will not reach the others. The test suite should keep one shared definition of the hex decoding, the stderr trace hook and the RFC 3713 vector, and every test file should use that definition.

Right now this Camellia unit test defines its own fromHex in the anonymous namespace, and it reads two hex characters at a time with std::stoul. It also has a local xcoutToStderr that vfprintf's the trace to stderr so a death test can match it. The known answer comes from a one-element KNOWN_ANSWERS array that holds the RFC 3713 Appendix A 256-bit key, plaintext and ciphertext. KnownAnswersBothDirections loops over that array. It encrypts one block, decrypts one block, then runs camellia_decrypt_blocks in place on the cipher and checks each result against the expected hex. The Windows test keeps the same vector again under RFC_KEY, RFC_PLAIN and RFC_CIPHER, with yet another fromHex. The layers test keeps its own xcoutToStderr.

The cause is that each file grew its own helpers. I'll move the shared pieces into support headers. The vector and hex decoding go into support/vectors.h, exposed as CAMELLIA_256_VECTOR of type CamelliaVector with key, plain and cipher fields. The stderr hook probably moves to support/child.h, since the death-test helpers belong with child-process support. Once these are shared, I delete the local fromHex and xcoutToStderr from this file. The loop over a one-element array only existed because the vectors were kept as a table. With a single shared vector, the test can bind a reference to CAMELLIA_256_VECTOR and run the same steps directly. I considered keeping the array and filling it from the shared struct, but that adds nothing. If more vectors arrive later, a table can be added in the shared header. captureXcout and hexOf stay local because they are specific to this file: hexOf here takes a vector, while the sweep and layer tests use a string overload.

The assertions keep comparing hexOf(out) with kat.cipher and kat.plain, so the shared fields should be hex strings (const char* or std::string) in the same lowercase form that toHex produces. Otherwise EXPECT_EQ stops matching. Decrypting in place still overwrites cipher, so that check stays last.

Other files change along with this one. The Windows test switches to RFC.key, RFC.plain and RFC.cipher. The layers and sweep tests drop their duplicated capture and OpenSSL reference helpers and take them from support/layers.h instead. I still need to check that the death tests in this file resolve xcoutToStderr from support/child.h and that no two headers end up defining the same fromHex. The test itself pins down three things: encrypting the RFC plaintext gives 9acc237dff16d76c20ef7c919e3a7509, decrypting that gives back the plaintext, and the in-place block decrypt also gives back the plaintext.